Result classes refreshed by their owner's remote id are tied to one concrete owner class through a template parameter. Because of that, each snapshot has to know its owner's exact type to reach the owner's result history, for example to get a sampling interval when the counters carry no IntervalDuration. The same accessor ends up duplicated in every snapshot class. It also blocks sharing one snapshot implementation across ports, frames, streams, triggers and latency objects. Owners should instead be reachable through one common interface, so a result class names only its command, not its owner's class.

Today OwnerRefreshedResult takes three template parameters: T, Cmd and Owner. It stores an Owner& and hands that back from OwnerGet(). It has two constructors. One takes an Owner& and uses it as both tree parent and command owner. The other takes a separate AbstractObject& parent and an Owner&. Because OwnerGet() returns the concrete owner, each snapshot reaches its owner's ResultHistoryGet() by its own route. That is why FrameResultSnapshot, StreamResultSnapshot and OutOfSequenceResultSnapshot each carry an IntervalHistoryGet(), and why KestrixPortResultSnapshot::AcceptResult reads the history through a KestrixPort&.

The base only ever uses the owner for getRemoteId() in AppendToBatch and the single refresh. Snapshots need one more thing from it, the sampling history. So I'll type the owner as a ResultOwner&, an interface that owners implement, exposing ResultSamplingGet() as an override. With that, the Owner parameter goes away and OwnerGet() returns ResultOwner&. I considered keeping Owner and adding a virtual-free trait, but that keeps every result class naming its owner and still blocks a shared counter snapshot base. The interface route is what lets CounterResultSnapshot replace TransmitSnapshot.

The one-argument constructor needs care. It must accept any owner that is both an AbstractObject (it becomes the tree parent) and a ResultOwner (it names the commands). Neither base alone is enough. So I'll make it a template constrained with enable_if on both is_base_of checks, delegating to the two-reference constructor. The argument count alone keeps it from competing with the three-argument form. That needs <type_traits> and the ResultOwner header.

Elsewhere, Frame, KestrixPort, LatencyBasic, LatencyDistribution and TriggerSizeDistribution gain ResultOwner as a base. Frame and KestrixPort implement ResultSamplingGet(). TriggerBasicResultSnapshot, StreamRuntimeStatus and KestrixPortResultSnapshot drop the third template argument. Every other owner and user of OwnerGet() still needs a look for members that were reached through the concrete type. Tests should check that batch refresh still sends each owner's remote id. They should also check that a snapshot with no IntervalDuration takes its interval from the owner's history through ResultSamplingGet().